The saver shell runs, but the reef itself is still empty. Scene building reports success without building anything. No sets are scanned from the data folder, no sky, terrain, island, gulls or fish are loaded, there is no camera movement and no sound. The viewer variant also lacks its help overlay and frame-rate line. The application object needs to own and assemble the whole scene from the installed data and the user's settings: sky type, gulls on or off, sound on or off, and the chosen fish sets. It should then draw that scene each frame, so the saver actually shows the reef.

Today the application class owns only the settings, the two text readers (language and directory), a screenshot schedule, frame timing and the texture phase. BuildScene just returns true. The only interaction state it keeps is a pair of flags, m_cameraMoved and m_escapePressed, which nothing feeds yet. So the frame loop has nothing to draw, and none of the settings that describe the scene have any effect.

The fix is to make this one object hold the scene parts directly as members. The parts are a set catalog backed by a POSIX directory lister, the scenery, the creatures, a camera with its automatic mover, and the sound player. For the viewer there are a pointer wrapper, an input tracker, two screen texts (help and frame rate) and a random timer for the help hint. A separate scene-owner object would also work, but the frame loop already calls into this class. Keeping everything here avoids another layer of forwarding. Most members are held by value. The sound player sits behind a unique_ptr with only a forward declaration, so the header stays free of audio includes and playback stays optional when sound is off.

Member order matters. The catalog is built from m_settings.fishSets and m_lister, so the lister must be declared before the catalog, and both after m_settings. The input tracker takes a pointer to m_pointer, so m_pointer comes first. I declare them in that order.

The two unused flags go away. In their place I keep what the scene needs per run: m_skyType and m_gullsFly, copied from the settings during BuildScene, plus the viewer's wireframe, help-visible, help-hint and frame-rate display flags. The help hint starts shown.

The private helpers split BuildScene into steps: startSound, loadTextures, loadModels, setUpCamera and setUpHelpOverlay. Drawing is split into drawScene, drawLitIsland, drawFishGroup (taking a frame) and drawViewerText. The viewer keys are handled in handleViewerKeys and toggleLongHelp.

The destructor has to call Cleanup so GL and sound resources are released while their members still exist. Outside this class, the system services need an audio mixer for the sound player. The X11 window system needs to synthesise a mouse-move after warping the pointer, or pointer tracking would warp again on every frame. Termination should arrive as WM_DESTROY.

The public accessors (catalog, scenery, creatures, camera, soundPlayer, inputTracker, the texts and the viewer flags) let a test assemble the scene on a small data folder it writes itself. Such a test should check which creatures exist for given settings, for example no gulls when BirdGull is off. It should check which textures and models get loaded, and that there is no sound player when SoundOn is false. It must skip when no GL context is available.